In the synthetic ROM tests, the comment that works the signature step through by hand ("1 ^ 3 = 2 -> 1; 1 ^ 0 = 1 -> 0 ^ 0x8810", and that a planted set carries the words of its own ROM) is cut off from the test it explains. That test sits far below, after the animation tests, so the comment appears to introduce the animation helpers instead. Someone reading the file gets the wrong idea about both parts. Each comment should sit directly above the test it describes. No test should change what it checks.

Right now the comment about the signature step on halfwords sits just after the portrait-colour test. Below it comes the comment that opens `script_frames`, the helper that lists an animation script's frames, and that helper follows. `SignatureWordsCoverWhatIsPlanted` is much further down, after `EveryAnimationAPlayerStateSelectsIsPlanted`. So the worked numbers have nothing under them to explain, and a reader looking for where 0x8810 comes from has to hunt for it. The test itself is fine: {3, 0} gives 0x8810 and an empty span gives 1. It plants one byte at 0x060010, runs `plant_signatures`, rebuilds the 0x10000 program halfwords from 0x060000, and checks the word at 0x09FFF8 against `rom_signature` of that program. It also checks that 0x09FFF8 differs from 0x09FFFA, and that 0x09FFFC equals 0x09FFFE because both data lanes are empty.

I could reword or drop the comment and leave the test where it is. But the comment says exactly what the test's first two expectations and its planting step do, so it belongs with the test. The least disruptive fix is to move the whole test, unchanged, so it sits right under its comment and before the animation helper's own comment. That puts the signature reasoning and its proof together, and `script_frames` gets its comment back as its only introduction. Nothing in the test body needs to change, and the animation test it leaves behind still ends properly with its closing braces.

gtest runs a suite's tests in the order they sit in the file, but this test's result does not depend on that order, so there is nothing else to change here. The test keeps its name and checks, and it doesn't share state with the tests near it because it builds its own `rom_builder`. The other work going on at the same time, moving the run tests to table run options and adding the pop-in checks, is separate and doesn't touch this file's ordering. It's enough to confirm afterwards that the file still builds and the same set of tests runs.